Opening a file with its line ends repaired passes the whole text to the engine as one undoable replace, and a second such file replaces the first the same way. There is no benchmark that measures this path, so we cannot see or track its cost on a large text, either into an empty engine or over an existing one.

The benchmark file already times several large-text operations, for example BM_ReplaceAllAndUndo, with manual timing. The whole-text replace in the document's replace is being reworked. When the range covers the whole text and the text is 256 bytes or more, it will build the paragraphs the way a load does, pointing into the kept string, and it will drop the old chunks. That is the path TextEngine::setParagraphsText probably takes when a repaired file is opened. I want numbers for both cases: a first assignment into an empty engine, and a second one that has to throw away a big existing document.

I use artText() with setUndoMaxSpace(100000), which is the main window's limit, so undo recording behaves as it does in the app. Each call gets a fresh copy of the text, and the copying stays outside the timed span. Two counters report the per-iteration averages, into_empty_ms and over_100MB_ms. The second call's time drives SetIterationTime. Iterations(3) keeps the run short. The correctness side, with a NUL kept as text and the break counts, belongs to the document tests.